Every draw of a triangle mesh passes its index list to the device as a CPU-side vector. The indices never change between frames, so sending them again on each draw is wasted work. Triangle meshes should keep their indices on the card, uploaded once on first use and reused for every later draw. Line meshes and the visible output should stay as they are.

Today d3dMeshEntry holds `indices` as a std::vector<uint32_t>, and the SceneDevice interface's DrawTriangles takes that vector by const reference. The real device forwards it straight to DrawIndexedPrimitiveVB, so every frame the index data leaves the CPU again. The vertices already live in a vertexBuffer on the entry, so indices should get the same treatment. I'm adding a std::unique_ptr<render3d::IndexBuffer> to the entry and changing DrawTriangles to take an IndexBuffer&. Passing a device-side buffer through the interface is better than keeping the vector parameter and caching inside the device, because the entry owns the data and knows its lifetime. The drawer can build the buffer lazily from `indices` and `vertexCount` on the first draw. Building it when the mesh loads would also work, but lazy creation keeps loading untouched.

The catch is staleness. If anything edits `indices` after the first draw, the buffer must be reset, so I'll note that on the member. Line meshes stay on DrawLines and never get an index buffer. The test's fake device has to switch to the new signature and report ib.Count() where it used to report the vector size. A test should pin that a triangle mesh records "tris N" with N equal to the index count.